Today a path can be accepted as lying inside a folder even when one of its directories below that folder is a symbolic link that points elsewhere in the same folder. Such a path is a second name for a file that a walk of the folder lists under a different name. Anything keyed by that name then disagrees with a rebuilt index. Such paths should be refused with a clear error.

`within_folder` currently does two checks. It runs `validate_within_root` against the root. When the folder exists, it then runs `within_canonical` against the canonical folder, and returns the normalised in-root path. Both checks resolve links and only ask whether the result stays inside. A link from one subdirectory of the folder to another therefore passes. The folder walk follows no links, so it never lists the file under that name, and the index and the accepted path disagree.

I plan to look at each name of the in-root path below the canonical folder with `lstat`, excluding the last name, and refuse if any of them is a link. The last name is left alone on purpose, since a link as the file itself is a separate matter. To skip the folder's own components, I count the non-empty parts of the canonical folder and advance the path iterator by that many. This relies on the path already lying inside the folder component by component, which the earlier checks establish. A name that does not exist ends the walk with no refusal, because nothing below it can be a link, so paths to files not yet created keep working. The refusal is an FS error naming `candidate`, with kind `std::errc::invalid_argument` and the text "path goes through a symbolic link". The header comment needs to say all of this.

Tests should pin down four cases. An in-folder directory link is refused. A link as the last name is not refused by this check. Missing intermediate directories are accepted. Ordinary nested paths still pass.